The daemon keeps its host lock at /var/run/quillon/daemon.lock, and the rule for that place needs to be pinned down by tests. The directory and the lock file must belong to the running user alone. The directory must be a real directory with mode 0700, and the file must be a regular file with mode 0600. Neither may be a symlink. If the place fails any of these, the daemon must exit with status 1 and a "quillon: …" message before it touches anything else. When no place exists yet, the daemon must create a private one. This matters because a loose lock place is a quiet way for the daemon to be misled.

The daemon test file already starts real daemons against a `DaemonDir` and checks outcomes through files such as ovpn.pid. For example, one test checks that the OpenVPN pid file goes away when OpenVPN ends on its own. Nothing yet exercises the place of the host lock under a `ScratchVar`. The contract I want to hold has two halves. A private place, whether fresh or already there, lets the daemon start. Any other place stops it at once, with a clear reason.

There are seven cases, and they differ only in how the scratch /var is prepared and what is expected, so I am writing one parameterized test fed by a table instead of seven copied fixtures. Each row has a name, a few shell commands run with the scratch /var as `$1`, whether the daemon should start, and the message expected on failure. Running the setup through `sh -c` with `shellQuote` keeps each row to a single readable line: mkdir with a mode, chmod, chown to 65534, ln -s. A `PrintTo` overload and a name generator make failures report "FileALink" and not a byte dump.

To prove the daemon "touches nothing", I need a visible first step. I write ovpn.pid as "0" beforehand because the first start step would remove it. A refused start must leave it reading "0" and leave zavo.log empty. For the starting cases I don't want a long-lived process, so the daemon gets a port already held by a `BusyLoopbackPort`. I then expect it to end right after its first steps with status 0, and ovpn.pid should read empty. After that I use lstat, not stat, so that a link can't pass the check. It must find run/quillon as a directory with exactly 0700 and daemon.lock as a regular file with exactly 0600. The masks use 07777 so that stray setuid or sticky bits would also fail the check.

The failing rows cover these cases: a directory open to others (755), a directory owned by another uid, the directory itself being a symlink to a private directory, the lock file being a symlink to a plain file, and the lock file being 644. The link cases are expected to report "cannot open …", which probably means the daemon opens without following links and does not stat first. The ownership and mode cases are expected to report "is not a directory/file of this user's own". The other-owner row needs chown, so it only works when the suite runs privileged, and I need to check how the suite is run. The "Existing" row matters as much as the refusals. A correct, preexisting place must be accepted as-is, not refused or recreated.

On the library side, `replaceFile` with `keep` always calls `fchown` to restore the existing owner and group. A writer that is not privileged may lack the right to give those, even when the file already has exactly them. I am adding `ownedAs`, which compares the new fd's `fstat` with the existing stat, and calling `fchown` only when the owner or group differs or the `fstat` fails. This probably matters when the daemon or a helper runs as an ordinary user against scratch paths like these. Apart from that condition, the keep and mode logic stays as it is.

The test should pin exact exit statuses (0 and 1), the exact message prefix "quillon: ", the modes 0700 and 0600, the file types, and the untouched sentinel files on refusal. Checking those rules out loose matches that would let a half-started daemon pass.